Some names in the maps and setup code no longer say what the classes are. The class called a "keys window" is not a window. It is the map side of the main window: views, check boxes, read-outs, keys and redraws. The setup file classes have a similar problem. These names should describe what each class does, so the code is easier to read and find. Behaviour must not change.

MapKeysWindow builds the map views and places them in the main form's canvas slots. It also binds the check boxes, refreshes the read-outs, filters key events through qApp and handles the main window's menu events. It owns no window of its own and takes the windows it needs through its Windows struct, so the "Window" in its name misleads. I am renaming the class and its header to MapPanel. The constructor signature, the Windows struct and the behaviour stay the same. The same pass renames SetupFiles to SetupStore, with Motrix's member becoming m_setupStore, and renames the SetupFile header to SetupFileCodec, which names its byte-layout role.

A pure rename means every include, qualified name and pointer-to-member connect has to follow. That covers MapPanel::wheel, MapPanel::handleMenuEvent, Motrix's m_mapKeys construction and the test fixtures. In this test only the include, the unique_ptr type, the make_unique call and the keys() return type change. The keysWindow member and the keys() helper keep their names for now, which is a small leftover I can rename later. The existing tests are enough to pin this down: if they compile and pass unchanged apart from the type names, the rename has not altered behaviour.